The matrix tests reach into process-wide test hooks to control what the matrix sees. One hook fakes the memory status, and another replaces the swap-file calls. Because this state is global, every test has to install a guard, remember to remove it, and cannot give two matrices different views of the system. Swap files still go to the real disk, so injecting faults needs a separate shim.

Each matrix in a test should run against a per-matrix view of the system: swap files in memory, available memory that the test controls and that defaults to plenty, and faults it can inject. The fixture should set this up so that individual tests stop managing globals.

Today the fixture header defines MemoryHook. Its constructor installs a lambda through vq::SetMemoryStatusProviderForTest that reports 8 GiB of total physical memory, an atomic "available" value, and 1 TiB of virtual memory. Its destructor clears the provider. kPlenty and kLow live beside it. Every swap test opens with `MemoryHook memory(kPlenty)`, and some flip it with Set. NewMatrix is static and only calls CoCreateInstance. Separately, the swap-file layer is swapped globally through CVQDataMatrix::SetSwapFileOpsForTest, as the benchmark does. Both hooks are process globals, which is the root of the awkwardness: a test that forgets the hook gets real memory readings, and two matrices cannot differ.

The project is moving to a vq::Environment object handed to a matrix through UseEnvironment. It bundles the swap-file ops, memory status, resident size, clock, large allocations and MemoryFreed. So the fixture should own the environments as members. A MemoryEnvironment, m_MemEnv, holds the in-memory swap files and the settable available memory, which starts at plenty. A FaultyEnvironment, m_Env, wraps m_MemEnv. NewMatrix becomes a member so it can attach m_Env by default, or a caller-supplied environment when a test needs the real system or a second setup. I considered keeping MemoryHook as a thin adapter, but that would keep the global path alive; dropping it is cleaner. kPlenty and kLow move into the new test environment header, so tests keep compiling against the same names.

Edge cases. Declaration order matters: m_MemEnv must be declared before m_Env, since m_Env keeps a reference to it. The environments must also outlive every matrix, and fixture members do outlive the test body's locals. If CoCreateInstance fails, m is null. In that case I compare E_POINTER against S_OK, so the failure is reported rather than dereferencing a null pointer. The `<atomic>` include leaves this header, because the atomics now live in the environment header.

The swap tests must drop their MemoryHook lines and assign m_MemEnv.available directly. PlentyOfMemorySwapsNothing folds into the low-memory test, which first checks that CheckMemory returns false and that nothing is swapped out. The benchmark needs its own counting environment. Tests should pin down three things: with the default environment nothing swaps, lowering the available memory swaps everything except the held object, and values come back bit-exact through the in-memory swap files.